When the page goes unanswered, because it is busy or stopped and a read is given up or passed by later ticks, the first answer after that still carries numbers. Those numbers are stale, since the page's own timers have not caught up yet, and they get exported as if current. That first answer should export no numbers, and the one after it should export numbers again.

Today `ExportTicker::readPage` counts a tick that finds a read still pending in `m_pageReadsSkipped` and returns. When the page does answer, the ticker emits `exportText` of the two values if the page stayed shown and unmoved, and `kNoNumbersText` otherwise. Nothing remembers that the page was stuck, so the first answer after a stall passes its stale numbers on. I want a flag, `m_pageWasStuck`. It is set when a tick finds a read pending. On each answer, the answer is trusted only if it came in and the flag was clear, and the flag is then set to whether that read went unanswered. So a read that was given up, or one that ticks passed by, spoils exactly the next answer. The hidden-page path leaves the flag alone.

I am also replacing the signal's QString with a value that carries text, issue and numbers, plus a `hasNumbers()` check. At the moment consumers parse the text again: the bus splits it with `exportParts`, and `main` tests a prefix. Those callers, the bus's `setExport` and the tests all need updating. The bus tests' expectations for numbers with line breaks change too, which probably needs a look in the export-text code.

Tests should pin these cases:
- After a skipped tick, the next answered read exports no numbers.
- After an unanswered read, the next answered read exports no numbers.
- In both cases, the read after that exports numbers.